Tag writes can clash with another program editing the same file: nothing stops a second writer from changing the file between our read and our replacement, and replacing the file gives the copy the original's permissions but not its owner and group. Writers should exclude each other, should fail with Permission denied rather than wait forever, and should keep ownership where possible.

Today `File::OpenRead` and `OpenReadWrite` only open the file and raise the open error on failure. `ReplaceHead` writes the new content to a temporary file in the same folder, flushes it, copies the original's permissions, renames it over the original, and closes `source` either way. Nothing keeps another writer out, so a second program could change the original while we copy its tail. I want `OpenRead` to take a shared lock and `OpenReadWrite` an exclusive one, using flock where the system has it. A lock that is still held after one second should raise Permission denied, so the call never hangs. The original also has to stay locked until the rename. That means `source` must not be closed before the rename: I close it after a successful rename, and on failure leave it to the destructor. The header comment has to say both of these things.

The copy also picks up the original's owner and group where that is allowed. For an ordinary user changing the owner will probably fail, and that must not abort the write. `File` itself gets `TAGWELL_EXPORT`, presumably so that tests and other callers can open and hold it directly. The `Update` documentation should mention the lock as well. Tests should pin down a few things. An exclusive flock held by the test makes `OpenReadWrite` fail with Permission denied after about a second. Two readers can share the file. After a replace, the original's permissions are kept and its content is untouched on failure.